The frame pacer decides whether to brake the loop to the refresh period, but that decision is spread over a verdict, a separate evidence count with two thresholds, and recheck timing, and the parts disagree. A verdict is said to stand until the evidence swings the other way, yet the brake lets go whenever the count falls below its cap. A waiting swap whose queue fills slowly can make the first paused frames look like a swap that does not wait. I want one clear braking rule that only engages on strong evidence, holds steadily once on, and is tested by whether the loop was braked rather than by a verdict's name.

Right now each paused frame's finding moves `evidence` by one, clamped to `kEvidenceHeld`. At `kEvidenceForVerdict` either way, `pacer.swap` flips to a `SwapPacing` verdict and `forgetLead` runs. `braking` holds the loop only when the verdict is `DoesNotWait` and `now < nextSwapCheck`. `nextSwapCheck` is pushed out by `kSwapRecheckInterval` only when the count sits at the cap; otherwise it is set to `now`. So the brake effectively needs a full cap of evidence, but drops the moment one contrary finding takes the count off the cap. Meanwhile the verdict, which the comments treat as what governs, keeps saying "does not wait". The three-finding threshold changes nothing except `pacer.swap` and the lead reset. That is the inconsistency: two notions of decided, one of them cosmetic.

I'll keep a single rule. The evidence counts up to `kEvidenceCap` either way. The brake goes on when it reaches the cap on the "does not wait" side and stays on while it still leans that way. Whenever the brake is on, or the count sits at the opposite cap, the next pause is due a recheck interval later; otherwise it is due at once. A held loop never fills a queueing driver's buffer, so recheck frames must run free until another paused frame proves something. `brakeHolds` therefore releases the hold exactly when `now >= nextPauseDue`. I'd rather keep the hysteresis on the brake itself than keep a verdict enum and try to make the brake follow it: the only thing callers and tests care about is whether frames are held. The alternative of keeping the threshold at three and braking there is exactly what the slow-filling queue case must not do.

Names should describe what happens. A probe becomes a paused frame, so the finding becomes its own small enum, `SwapFinding`, with no "unknown verdict" state. `probePause` and `probeInterval` become `pause` and `intervalBeforePause`. `forgetSwap` and `forgetLead` collapse into one `letGo` that clears `braked`, lead, ahead, and the free-frame count. It sets `framesBeforePause` to `kQuietFrames`, since what matters is that the shortest wait in `recentBlocked` comes from free frames. `kFramesToFillQueue` had the same value and goes. `restartPacing` then resets the pause, evidence, `brakeOn` and `nextPauseDue` explicitly and calls `letGo`. In `paceFrame`, a held frame sets `braked`. The first unheld frame after that calls `letGo` before `measureLead`, so lead is measured afresh only when the loop actually starts running free.

Edge cases to watch. When a recheck finds the swap waits with the brake on, the count drops by one, but the brake stays on and the next check is another interval away. Turning the brake off after a swap starts waiting therefore takes several rechecks; that is the price of steadiness, and the other direction is not symmetric. From the waiting cap, a contrary finding makes the next pause due at once, so a display that stops waiting still reaches the brake quickly. A finding that proves nothing moves neither the count nor the schedule, as before. Clearing `pause` now happens in `paceFrame` after weighing.

The header loses `SwapPacing`, `kEvidenceForVerdict` and `kFramesToFillQueue`. It gains the rule's description next to `kEvidenceCap`, and `FramePacer` needs the renamed and new fields, which I still need to check across its other uses. The tests lose the `named(pacer.swap)` helper and instead assert on `pacer.braked` or on the run's count of braked frames.

The tests should pin down a few things. A waiting 144 Hz swap with a queue of three and frames of 0.8 of a refresh must never be braked, even though its first paused frames find no wait. The heavy-frame case must settle at the waiting cap. A swap found to wait must run unbraked past an assumed 60 Hz, with clock waits seen, and then be braked once it switches to one that does not wait.